The anglepick error and status messages speak in script action names such as "(LoadData)", "(LoadProto)" and "before SaveAveData". People using the window never see those names, so the messages read as jargon. The refusals to save angles and to load a protocol before data should be in plain words that make sense from the GUI as well as from scripts.

Today `save` takes an `action` string only so that its refusals can end with "before SaveData", "before SaveAveData" and so on. Both branches also name LoadProto in parentheses, the first also LoadData, and `loadproto` tells the user to "Load a TPS file first (LoadData)". I plan to drop the `action` parameter and have every save refuse with one shared sentence ending "before saving angles". When nothing is loaded, it says "load a TPS file and its protocol". When data is loaded but not measured, it says "load their protocol". The LoadProto refusal loses its "(LoadData)". Script runs already report which line and action failed, for example "(test.script, line 4: SaveAveData)", so no information is lost. The one place that still needs a pointer is the note in `loaddata`, and I think it reads better naming the menu entry "Load protocol…" than the action name.

Every caller of `save` has to drop its action argument. The readiness text "Measure the angles first: …" should lose its parentheses too. The tests must pin down the exact new strings for all three save actions on both paths, the LoadProto refusal, and the scripted-run error with its line suffix. They must also check that the kept file stays unchanged and that no dialog opens.